The history menu test that loads a stored list with bug entries and a clamped count measures how long SetActive takes by wall-clock time. On a loaded or shared test machine it can fail at random even though the code is fine. It should catch a runaway loop without depending on how busy the machine is.

Today the test reads std::chrono::steady_clock before and after H.SetActive(true) and expects the difference to be under one second for each case's Count. The one-second bound is meant to catch SetActive looping over a huge stored count instead of clamping it. Wall time also counts every moment the thread is preempted, so a busy CI runner can push it past a second when nothing is wrong. What I actually want to limit is the work this thread does. So I will use the CPU time consumed by the calling thread, read from the shared helper in thread_cpu_time.h, which the dock test uses for the same kind of check.

The bound itself and the "<< C.Count" message stay as they are. Only the clock changes. A real runaway still burns CPU on this thread, so the check still catches it. Time the thread spends waiting or descheduled no longer counts.

I need to confirm that ThreadCpuTime returns a std::chrono duration-compatible value, so that subtracting it and comparing against std::chrono::seconds(1) compiles. I also need to check whether this file includes <chrono> directly or gets it through that header.